The sources are formatted by hand and inconsistently. Some template heads sit on their own line and others don't, comment alignment varies, long expressions run far past any sensible width in some files and are wrapped in others, and access specifiers are placed differently. Every edit invites unrelated whitespace churn and style arguments in review. We want one formatting style, applied mechanically to the whole codebase, so that layout is reproducible and diffs show only real changes. Behaviour and rendered output must not change at all.

Right now this header mixes styles. The `fill` and `apply` members of `Canvas`, the `Field` struct and `makeField` each put `template <...>` on a line of its own. `private:` in `Field` sits flush with the struct keyword. The trailing comments on `unitPx` and `extent` are padded out to a column by hand. Elsewhere, lines such as `BlockGrid::at`, the grid construction in `makeBlocks`, the watercolor `amount` and the `Canvas::sample` line computing `x0` and `y0` run long on a single line. Meanwhile the small inline vector helpers are one-liners. None of this is a problem for the compiler. It is a problem for anyone editing, because each person reflows things their own way.

Rather than tidy these by eye, I'm settling on a single formatter configuration and running it over every source file. Per-file cleanup would drift again, and a tool gives the same result on every machine. The resulting style joins short template heads onto the declaration line. It indents access specifiers by half a step, aligns trailing comments on consecutive lines to a common column, and wraps long expressions and argument lists. Nested conditionals get aligned, as in the `paper` selection. Free inline functions get expanded onto several lines, while short member functions inside a class body stay on one line, which is why `Canvas::at` is untouched. I'm accepting the tool's choices even where a hand layout might read slightly better. The point is that nobody has to decide.

The risk is purely accidental semantic change, so I'll check that only whitespace and line breaks move. No tokens should be reordered. Comments must survive intact, for example the note on `unitPx` about the shorter side being one unit. The test is that the build succeeds and rendered images come out identical before and after. A second check is that running the formatter again over the tree reports nothing to change.